The REST client benchmark runs its one-at-a-time calls against a test server that probably does not behave like a real marketplace, which keeps connections alive. That skews the per-call cost. Nothing shows what the same request costs on a reused connection, so the API call has no true floor to be judged against. When some of the 100 concurrent calls fail, the run reports only a count and never says why. I want the server to keep connections alive, to survive 100 calls connecting at once, a reused-connection baseline next to the fresh one, and the first failure's message printed.

Today every benchmark here talks to a lazily built ScriptableServer that answers every path with the canned listing JSON and sets API_URL to its base URL. BM_BareCurlRequest makes a new easy handle each iteration, BM_ApiCall awaits one get_listing on the UI loop, and BM_Api100Concurrent spawns a batch of calls and counts failures. Nothing here compares the API call with a request on a connection that is reused. If the mock server does not keep connections alive, which I suspect, then the single-call numbers measure setup that a real marketplace would spare us.

I'll replace it with a small class built directly on httplib::Server, since I need control over socket and threading settings the scriptable server probably doesn't expose. It serves the same kListing for any GET, binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, sets API_URL, and stops and joins in its destructor. The keep-alive max count goes to 1 << 30 so a connection is never closed for hitting a request limit. I'll turn on TCP_NODELAY, or a reused connection ends up waiting on a delayed ACK and the keep-alive numbers come out worse than fresh ones. The task queue becomes a 128-thread pool, because each kept connection holds a worker thread, and 100 calls in flight would otherwise queue behind each other.

The awkward part is the listen backlog. httplib uses 5, and with 100 calls connecting at once a dropped SYN costs about a second in retransmit, which would swamp the stall measurements. The library gives me no setter for it, so after binding I'll scan descriptors 3 through 1023 for an AF_INET socket on our port with SO_ACCEPTCONN set and call listen on it again with 256. Calling listen again on a socket that is already listening only raises its backlog. The scan has to match on both port and the listening flag so it never touches a connected socket or anything libcurl owns. It runs on the constructing thread before the server thread starts. Whether bind_to_any_port has already put the socket into the listening state still needs a check. If it hasn't, the scan finds nothing and the backlog stays at 5.

With the server reusing connections, I'll add BM_BareCurlReused. It keeps one easy handle across iterations with the same URL, write callback and empty proxy, and that handle keeps its connection, so it gives the floor. BM_BareCurlRequest stays on a fresh handle each time, and I'll change its comment to say it also opens a fresh connection. The fresh and reused runs then bracket BM_ApiCall. The file's header comment will point at compare_interleaved.py for running pairs in turn and reading per-pair ratios, since back-to-back runs drift.

In BM_Api100Concurrent, a failed call now prints its error message to stderr. Only the first failure prints, since when one call fails the other 99 usually fail for the same reason. Before, a nonzero count gave me nothing to act on.

To check this, I'll run the suite and confirm that the 100-call case finishes with zero failures and no second-long outliers, which would mean the wider backlog took. The reused case should come out cheaper than the fresh one. If it doesn't, the delayed-ACK problem is back. The destructor must also stop and join cleanly when the process exits.